The end-to-end test harness can only drive rf_compare: it creates the input files in a scratch folder, feeds typed answers on standard input and collects standard output and the files left behind. A new command-line program, rf_pairs, is coming. It takes its input as arguments rather than answers and reports problems on standard error. Its tests need the same black-box treatment: run the built binary in a fresh folder with given files and arguments, then inspect its exit code, standard output, standard error and every file it leaves.

Right now run_rf_compare does everything inline. It makes a fresh folder and writes the given files into it. It makes a second fresh folder for the console files so they stay out of the listing, and writes the answers there as stdin. It starts rf_compare through start_rf_compare and waits on it with exit_code_of, then reads stdout. Finally it walks the folder with directory_iterator, puts each regular file into result.files, and removes both folders. RunResult has no place for standard error, and rf_compare's output all goes to one stream anyway.

A second runner for rf_pairs needs most of that same sequence, so I'll factor it out instead of copying it. One helper in an anonymous namespace, folder_with, builds the populated folder and returns its path. Another, collect_files, reads the regular files back into the result and removes both the work folder and the io folder. run_rf_compare then becomes a short composition of those steps and behaves exactly as before. Keeping the helpers file-local means the header only grows by the new runner and the errors field.

For rf_pairs I'll fork and execv RF_PAIRS_PATH directly rather than reuse start_rf_compare, because the program needs an argv and a separate stderr. argv starts with "rf_pairs" and then the c_str of each argument. The const_cast is fine here, since execv doesn't modify the strings and the vector outlives the exec, and the list ends with nullptr. In the child, stdin comes from /dev/null so the program can never hang waiting for input. stdout and stderr go to two files in the io folder, and the child chdirs into the work folder so relative paths like the matrix file or the --newick target resolve there. If any open, dup2 or chdir fails, the child exits with _exit(127), and it does the same if execv returns. A fork failure throws runtime_error. The parent waits through exit_code_of, which already turns signals into 128 plus the signal number, then reads both streams into console and errors before collecting files.

Tests using this should pin down the exit codes rf_pairs defines: 0 done, 1 bad input, 2 usage, 3 skipped. They should check the exact "rf_pairs: ..." lines on stderr, and that stdout stays clean when errors occur. They should also check that a --newick file shows up in result.files while the console files do not. The CMake setup probably needs to define RF_PAIRS_PATH for the test target, and that still needs a look.